Forms do not show a menu bar. When a program changes a menu item's property at runtime, nothing visible happens, because the menu state is never rebuilt. The form's menus, and probably their keyboard accelerators, should appear and update when items change, as users of form menus expect.

Right now, when writeProperty handles a menu item, it re-serializes the item with writeMenuItemRecord into item->blob. It then calls menuChanged, a local helper in the anonymous namespace that does nothing. Its comment says outright that no menu bar is shown and the command table keeps its ids. So the stored record changes, but nothing on screen reflects it.

I'm replacing the stub with a real rebuild on Engine::Impl: rebuildMenuBar(LoadedForm&). It lives in a new menu bar source next to a translateAccelerator hook. The rebuild needs the platform window and the Impl state, so a free helper in this file doesn't fit. Rebuilding the whole bar from the item records is simpler than patching a single native menu entry, and it keeps one code path for initial load and for updates. The write path has to call it after the blob is written so the rebuild reads fresh data. Form load probably needs to call it too, and that still needs a look. Tests should check that changing a menu item's caption, enabled or visible property updates the bar, and that command ids stay stable across rebuilds.